With both menus converted, the menu shown when no document is open and the document menu draw the same command with whichever text was stored last. A translated label can appear in the other menu, or an accelerator can go missing. Each menu should show its own text.

CMenuXP keeps item texts in s_mapTextById, keyed only by command id. ConvertMenu writes the text it reads from each item, and CMenuItemXP looks it up by id when drawing. The no-document menu and the document menu share ids such as the File commands, so the second conversion overwrites the first. The popup texts in s_mapTextByMenu do not collide because they are already keyed by HMENU. I will key the item texts by the pair of HMENU and id, which means adding <utility> to the header. I would rather do this than key by position, because positions shift when recent-file entries are inserted.

Because entries now belong to a menu, they go stale once that menu is destroyed. ConvertMenu should purge them with ::IsMenu, the same way it already purges s_mapTextByMenu. s_mapImageById can stay keyed by id, since the images probably do not differ between the two menus. The test should convert two popups that share an id but have different texts, one with an accelerator and one without. It should then check that each menu returns its own label and accelerator, and that the menu without one reports none.